The brute-force solver is far slower than it should be. Every candidate it tries is checked by scanning the grid's rows, column and box character by character, and every placement or retraction repaints by walking all nine rows. On hard puzzles the search crawls. I want it much faster on normal grids, with exactly the same results: the same solution, the same "Gelöst ..." message and beep, the same repaint and UI responsiveness during the search, and the same rules for unusual input such as a row pad holding a digit or candidate characters that are not digits.

Today `brute_recursion` handles one cell per call. For an open cell it walks the cell's candidate string and asks `brute_ret_possible` whether each one fits. That function reads the row string (pad included), the same position in every row, and the box, one character at a time and within bounds, because row strings may have any length. After each write or undo the search calls `brute_draw_numbers`, which checks all nine rows against `brute_painted` and yields to the runtime as it goes. Deep in a search, nearly all of that work finds nothing new: one cell changed, yet the rules and the repaint both rescan the whole grid.

The common case is a grid whose rows 1 to 9 are all ten characters long. Writing cells in place never changes those lengths, so once I find that shape at a call, it holds for the whole subtree. For that case I add a separate search, `brute_search_usual`. It keeps one bitset of digits per row, per column and per box, built once at entry, and the row set also counts a digit in the pad at index 0. Testing a candidate then means ORing three words. I considered caching inside `brute_ret_possible` instead, but the uneven-row case still needs the careful reader, so I keep that path as it is and branch at the top of `brute_recursion` when `n` is between 1 and 81 and `usualRows` holds.

The edge cases decide whether results stay identical. A candidate character that is not a digit has bit 0, so the sets cannot answer for it, and I fall back to `possibleInUsualRows` for it. Its bit is zero, so the XOR updates leave the sets unchanged. A digit is written only when none of its three units already holds it, so XORing it in and back out restores the sets exactly. Once the search is solved the cell stays filled, and the `cell == '0'` test stops the rest of the loop from placing anything. An empty candidate string ends the branch. At cell 81 I report the solution as before and then hand `n + 1` back to `brute_recursion`, so whatever it does past the last cell stays in one place.

On the repaint side, I add `brute_draw_changed_cell`. It trusts `brute_painted` only once `brute_draw_numbers` has found every row known, which I record in `brute_paintedAll`. That flag is set from the rows' tails after a full repaint and cleared in `brute_start`. Until then it defers to the full repaint. After that it compares only the given cell with its painted character and repaints just that cell, updating the row's record. Column 0 means nothing was written, which is the case for a settled cell.

To keep responsiveness unchanged, it still calls `RuntimeBackgroundTask(9)`, one per row as the full repaint does, and still forces the front buffer update and shows the window. The raster side is also learning to refill a cell cheaply when the same fill that made it comes again, and single-character text now skips layout. Those changes make the per-cell repaint cheap all the way down.

The header needs the forward-declared `BruteUnits`, the two new methods and the flag. The test should call `brute_recursion` directly with candidates of its own choosing on a grid whose first row is open. It should check that the usual pad solves to the known solution. A pad holding the only digit that fits (1,1) must leave the search unsolved, with no message and the row back to its pad followed by nine zeros. A non-digit candidate "x" must be accepted by the row rules and appear in the solved board.